Two places keep their own hand-written copy of the list of object types that may be created without a name. These are MayBeNameless in the vocabulary code and cConvertCtx::MayBeNameless in the importer. Adding or changing a type means updating both by hand, and the copies can drift apart. Whether a type may be nameless should be recorded once, next to the type's definition in the shared vocabulary.

Right now the header builds VelanObjectType from VELAN_OBJECT_TYPE(num, name) entries in host_vocabulary.def. Both MayBeNameless functions carry identical switch statements over ten types, among them ABSOLUTE_TIMING, PDU_INST, SIG_INST, CODING, CONNECTOR and TX_TRIG/RX_TRIG. The knowledge lives outside the .def, so it is duplicated. I will add a third macro argument, nameless, to each entry. I will also add a static inline helper in this header that expands the .def into a switch returning the flag, with 0 for unknown types.

It has to be inline C in the header because the header is plain C, and both the C++ vocabulary code and the importer include it. The callers then reduce to `!= 0`.

Every other expansion of VELAN_OBJECT_TYPE must take the extra parameter, or it will fail to compile. That covers the type-name tables in vocabulary and host_names, the enum here, and the tool's ObjectTypeName. The .def entries need the flag set on exactly those ten types. A test should check that the helper returns 1 for those ten types and 0 for the rest, including values past VELAN_OT_COUNT.